The calculator is slow to show its window on Linux desktops that lack the Windows Chinese fonts. Today the song and kai fonts ask for 宋体/SimSun and 楷体_GB2312/KaiTi first. Where those are missing, font lookup spends a long time looking for substitutes before any caption is drawn. The AR PL fallback faces add their own delay the first time a glyph is drawn. The kai face is also not found on systems that list it only by its English name, KaiTi_GB2312. Start-up should be fast, and the captions should look the same as they do now.

Right now `song` and `kai` each build a QFont every time they are called. The family list is fixed: 宋体, SimSun, AR PL UMing CN for song, and 楷体_GB2312, KaiTi, AR PL UKai CN for kai. The font is serif-hinted and uses the desktop's hinting. On a machine without the Windows faces, every name the system lacks sends the font database through fontconfig's whole list of substitutes, once for each script in the text. That costs more at start-up than drawing every caption. Then the AR PL faces have no hinting instructions, so FreeType runs its auto-hinter over a good part of each roughly 20 MB face before the first glyph. UMing draws its small sizes from embedded bitmaps anyway, so the auto-hinting gains nothing visible.

I could keep passing the full list and tweak fontconfig, but that lives outside the program. Instead I'll check the preferred names against QFontDatabase::families() and keep only the ones the system lists, in the same order. If none are listed, I keep the full list so fontconfig can still substitute something. I do the check once, in a function-local static for each face, because the family list does not change while the program runs and both functions are called often. I'll keep the result in a small struct that also records whether the first surviving family starts with "AR PL ". In that case alone I set PreferNoHinting. Faces that have instructions keep the desktop's hinting.

Edge cases: if only some names are installed, the leftovers still come in preference order. Adding KaiTi_GB2312 covers systems that list 楷体_GB2312 under its English name. The song static is first built inside `applyDefaultFont`, which runs after QApplication exists, so the database is ready. Any caller that runs before that still needs a check.

A test should cover three cases. With a given set of installed families, `song` returns only the installed ones in order. When nothing is installed, it falls back to the whole list. The no-hinting preference is set exactly when the first family is an AR PL face.